Several entries in the kCases table of read-failure test cases put the case name and its list of required data files on one line. Some of those lines run past the project's column limit, and the table is laid out unevenly, so it no longer matches what the formatter produces. Other test files have the same problem with long EXPECT_EQ calls. I want these tests brought back into the project's standard formatting, so that the formatter check passes and later edits are not cluttered with unrelated reflow. Test behaviour must not change.

Each kCases entry in this read-failure test gives a case name, a braced list of Data(...) requirements, a lambda that drives the dialog, and a list of expected messages such as Again("The PVIDs"). For the PVIDs, port description, GVRP port, VLAN and surveillance OUI cases, the name string and the Data list share a line. With long names like "surveillance OUIs: the switch silent in the middle of Refresh" followed by two or three Data entries, the line is too long. That is why the formatter keeps wanting to rewrap them.

The fix is to do what the formatter does: move the Data braces onto their own line, indented one column past the opening brace of the entry so they sit under the name string. I also split the PVIDs and VLANs entries, even though their lines are short. Once one field of an aggregate wraps, clang-format stops bin-packing and puts every field on its own line, and keeping all entries the same shape makes the table easier to scan. I considered shortening the case names, but that changes test output and what people search for, so I leave the strings exactly as they are. The lambdas and the expected-message lists stay untouched.

Other test files get the same treatment. In the PVID dialog test, the vector of two refusal strings in an EXPECT_EQ is rewrapped, and so is the line in the GVRP time dialog test that expects the same message twice. Only whitespace changes, so no new test is needed. What pins this down is that the existing cases still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.